After a punch is registered, the caller has no way to learn which journal entry it produced. We now need to issue a signed receipt for each journal entry, so whoever registers a punch must be able to get that entry, including when only the journal recorded it.

RegistroPonto::registra writes to the DiarioPonto journal inside the write transaction. It journals either the punch, or, on a legal register whose day's slots are all filled, a punch without a time. Afterwards it exposes only the returned Batida and the ultimaSoNoDiario flag, and the values returned by acrescenta and acrescentaSemHorario are thrown away. A receipt found by the entry's Nsr and holding its Momento, like the new ComprovantePonto table, needs that entry. So I keep it alongside the flag as an optional EntradaDiario, with an ultimaEntrada() accessor. It stays empty whenever nothing was journaled.

executaEscrita may run its lambda more than once or fail partway. For that reason I fill a local inside the lambda and reset it at the start of each run. The member is reset before the transaction and assigned only after the transaction commits, the same way soNoDiario already works. That way a failed call never leaves an earlier entry behind. I still need to check whether acrescenta really returns an EntradaDiario. Tests should cover three cases: a normal punch yields an entry, a journal-only punch yields one, and a dropped punch on a register that is not legal leaves the entry empty.